Device lookups are slow. A single enumeration or lookup walks sysfs and asks the kernel about the same devices, parents, class folders and path components over and over. Within one public call, repeated questions should be answered once, and each new call should still see the tree as it is then.

Today ParentInstanceIdOfSysfsDevice canonicalises the sysfs root and then walks up parent directories. FindInterfaceByDeviceNode canonicalises the node path and then loops over every interface class, from UsbDevice through CdRom. Each Canonical call, attribute read and listing goes to the kernel afresh, and realpath resolves every component again. An enumeration touches the same parents and class folders many times, so the same answers are fetched dozens of times.

The readers now answer from what they learnt earlier on the thread while a SysfsCallScope is alive. Nested scopes share what the outermost one knows, and all of it is dropped when the outermost ends. So every public entry point that walks the tree opens one on its first line, including these two functions and also the storage enumeration and the drive map. I prefer this to a long-lived cache because that would go stale as devices come and go. /proc links always stay uncached, because descriptor numbers get reused. A test should check that Canonical gives the same result with and without a scope, and that a device added between two calls is seen by the second.